Revocation inputs for a chain are carried in per-thread state today. A thread-local switch turns network fetching off, the token's CRLs and OCSP responses are set for the thread, and a thread-local "last chain" hook hands back the chain a call built internally. This state leaks between unrelated chain builds on the same thread, and it hides what each build actually used. Each CertGetCertificateChain call should take its revocation data and offline behaviour from its own parameters and flags. Callers that need the built chain should receive it directly.

Right now CertGetCertificateChain uses two thread-local globals. The first is t_networkAllowed, set by CertSetRevocationNetworkForThread, and Judge combines it with the absence of CERT_CHAIN_REVOCATION_CHECK_CACHE_ONLY to decide whether the network may be used. The second is t_lastChain, which every successful build overwrites with a duplicated reference so that CertGetLastCertificateChainForThread can return it. The header also declares CertSetRevocationDataForThread, so the token's CRLs and OCSP responses reach the engine through the thread as well. All three depend on call order. Any chain built on the thread between setting state and reading it, for example by a nested verification, would use the wrong data or be reported as the "last" chain.

CERT_CHAIN_PARA already has a home for this data in pRevocationData, and the flags already carry CACHE_ONLY. So I'll decode pChainPara->pRevocationData, when a para is given, into a Capi::CallRevocationData before building the path. That object goes into JudgeContext by const reference next to storeCrls, and the revocation request gets it so it is asked first, matching the header's ordering of sources. The network condition becomes just the CACHE_ONLY flag test. The t_networkAllowed global, the t_lastChain global and both thread functions go away entirely, with no kept shims. Leaving them would keep the hidden coupling alive.

Callers have to follow. In the verify command, the --offline handling moves out of RunVerify and becomes CACHE_ONLY passed into stamp.VerifyCertificate. That call now returns the built chain through an out parameter, which is wrapped in a ChainPtr so it is freed. WeakAlgorithmDetail gets that chain as a parameter instead of fetching the last one, and the signature-check caller passes null. LastChainRevocation(tsa) becomes ChainRevocation on the judged chain. JudgeChainAt builds the token data up front, points parameters.pRevocationData at it, ORs in CACHE_ONLY when DisableRevocationNetwork is set, and returns a ChainJudgement rather than a bare HRESULT. The ChainPtr alias moves out of that file's anonymous namespace into shared scope, probably next to the other owning-pointer aliases. Any remaining users of the removed functions still need checking.

There are edge cases to handle. A null pChainPara or a null pRevocationData must decode to empty data, not crash. Data that fails to decode is ignored, as the header says. The decoded object lives on the stack for the whole call, so holding a reference to it in JudgeContext is fine. On the caller side, tokenData must outlive the CertGetCertificateChain call, so it now sits outside the inner block.

Tests should check several things. A CRL passed through pRevocationData is used and reported as REVOCATION_SOURCE_CALL. That data does not carry over into a later build on the same thread without it. CACHE_ONLY stops any network fetch. An offline verify, a weak-signature detail and the revocation report all read from the chain the call itself returned.